Two checks in the manager, the one that tells what part of a control shows in the host window and the one that tells whether it may show at all, each walk the control's parents to the root by hand. The walks have already drifted apart: one seeds each parent's clip from the parent's rectangle and the other does not. I want one rule for hidden ancestors, parents that no longer list the child, and parents that never reach the root, so the two answers can't disagree. Disabling a container should also use the shared "is inside" test to drop focus.

GetShownPart and MayShow now each run the same loop. They return early when the control or an ancestor is hidden, ask each container parent through GetChildClip whether it still lists the child, and finish by checking that the walk ends at m_root. GetShownPart also seeds clip from parent->GetPos() and intersects a running rectangle, returning nothing as soon as that intersection is empty. MayShow passes a RECT it never sets to GetChildClip. If GetChildClip reads that rectangle, probably to narrow it, MayShow depends on garbage, even if it only keeps the boolean. This is the drift I want gone, and copying fixes between two loops will keep producing it.

I'll move the walk into one private WalkToRoot that returns false on the three failure cases and otherwise fills a cut rectangle. When an intersection comes up empty, it sets cut empty and keeps walking rather than stopping. That matters for MayShow: a control scrolled out of its parent's clip still may show, but a hidden ancestor or a broken chain above the cut must still count. GetShownPart then needs no special case, because an empty cut fails its final IntersectRect with the client rectangle and it returns none, as before. I'm not giving GetShownPart an early exit, because a single walk is the point. The cost is a few extra parent steps for controls that are cut out.

Separately, IsInside moves to the public section so CControlUI::SetEnabled can replace its own parent loop. That needs a look: GetFocus can be null, so IsInside must return false for a null control. Tests should cover a control clipped to nothing, where MayShow is true and GetShownPart is empty; a hidden ancestor and a taken-out child, where both fail; a detached subtree whose chain does not reach m_root; and disabling a focused control's ancestor, which clears the focus.